When saving an alarm fails, the old text file is written back so the user's earlier text survives. If that restore also fails, nothing is reported, and the user never learns the old text may be gone. The error message should say that the restore failed too, and why.

In gemAlarm, when skrivAlarmfil fails, the code either deletes the text file it just created (when none existed before) or, if the old file existed, writes the saved gammelTekst back with TextFile::writeBytes. It then shows the error message. The return value of writeBytes is ignored, so a failed restore goes unreported, even though it is the more serious failure for the user. I will check the result. It looks like writeBytes takes an optional QString* for a failure description, which I need to confirm. If it fails, I will append "\r" plus that description to error before ShowMessage runs.

I am using an if-with-initializer so that the tilbage string stays scoped to the else-if branch. The gammel.isFile() guard comes first, so writeBytes only runs when the old file really existed. The delete-on-not-existing path does not change. A test should make both the alarm write and the restore fail, then confirm that the message contains both texts. The separate reformatting of the read-failure ShowMessage call changes only the line wrapping.